Several lines in the test sources and the GIF decoder run past the project's line width and are hard to read. In this memory-limit test, a file path is also built inline inside the registration call. The code should fit the width and read clearly, with no change in behaviour.

The memory-limit test registers the small animation by calling Put on the generated GIF and passing its c_str straight into RegisterFile. The call wraps awkwardly across two lines. The temporary string lives until the end of that full expression, so the pointer is valid for the call. I think RegisterFile copies the name rather than keeping the pointer, but that still needs a look. The other tests in this suite already hold the path in a local const std::string and then pass path.c_str(). I am doing the same here, naming the local few so it does not clash with the earlier path in this test. That keeps the call on one line and makes the string's lifetime obvious.

The same tidy-up runs through the related sources. I am re-wrapping long ternaries and initialisers and splitting the held-bytes product in the GIF decoder into a named screens count. The decoder arithmetic should stay the same, with frameCount + 1 now computed as uint64_t. No test needs new assertions. The existing ones, such as the frame count of 128 and the IMAGE_MAX_MEMORY log message, should keep passing.